The main window loads its toolbar pictures, tray icon and follow-mode picture from the program folder. That folder can be moved with the folder option, for example to a separate data folder or a test folder. When it is, the pictures and the map page's scripts and Leaflet files are not found there, and the window shows text buttons and a blank map. Page files should come from their own folder, which defaults to the executable's, independent of where settings and data live. Separately, a map page that never finishes loading currently leaves the window stuck. Loading should be stopped after a configurable time limit.

The constructor takes the program folder from `program_folder(options_)`. That helper falls back to the application directory when `options.folder` is empty, makes the path absolute and appends a trailing slash. The result goes into `carpeta`, and `carpeta` then serves two unrelated purposes. It is where the configuration and data live, and it is also the base for `iconos/` in `make_button`, for the tray and window icon in `build_controls`, and for the `seguimiento0/1` picture in `set_follow_picture`. As soon as someone points `folder` at a directory that holds only settings, every picture lookup misses. The code copes with a missing icon by checking `availableSizes()`, so nothing fails loudly and the window just looks wrong. The map page has the same dependency on scripts and Leaflet files.

I want a second folder, `page_files_folder`, with the same normalisation rules. The simplest way is to turn the helper into `folder_with_separator(const QString&)` and call it once for `options_.folder` and once for `options_.page_files_folder`. That keeps the empty-means-executable fallback, the absolute path and the trailing slash identical for both. One alternative the code suggests is deriving the page folder from `carpeta`, but that is exactly the coupling that breaks. Another is hard-wiring the application directory, but then a test could not supply its own page files. All three picture lookups then switch from `carpeta` to `page_files_folder`, and `carpeta` keeps its role for settings. The windows that host a map page should also take their files from the new field. That work lives in other files and still needs a pass so nothing keeps reading page files from `carpeta`.

For the loading problem I add a timer object owned by the window, built from `options_.page_load_limit_ms`. Its `expired` signal goes to a new `page_load_expired(bool first)` slot. I create it after the settings and log notes are processed and before the client is set up. Parenting it to `this` means Qt deletes it with the window. The `first` flag lets the handler treat the initial expiry differently from a repeat one. I plan to pair that with `recreate_browser(bool local_files = true)`. The default keeps existing callers unchanged, and the handler can rebuild the browser in another mode when the page files did not load in time. Where the watchdog is started and stopped around page loads still needs checking in the browser-creation path.

There are edge cases to handle. If both options are empty, both fields become the executable directory, which is the old behaviour. A relative `page_files_folder` becomes absolute, and a path that already ends in `/` gets no second slash. A zero or very small limit would fire almost immediately, so the watchdog's handling of that value deserves a look.

Tests should pin down several things. Setting `folder` to a temporary directory and leaving `page_files_folder` empty should still load icons from the executable's folder. An explicit `page_files_folder` should be used with a trailing separator. The `expired` signal should reach `page_load_expired` after the configured limit when no page finishes. It should not fire when the page loads in time.